The answers-table test checks that every row fits the page and takes no more cells than the tabular declares. It does not check the head row. Some tables have heads that name nothing, such as a series-sum head of " & " or a head with a stray trailing cell. Others declare more columns than any row fills, and the width estimate still counts the empty columns.

The test should fail when a head has no heading at all, when a row below the head has more cells than the head, or when the head has more cells than the widest row. The width estimate should count only the columns that rows reach. Such heads look wrong in the printed answers and have slipped through unnoticed.

At present EveryTableOfEveryRowFitsThePageWidth splits each answers table into rows and checks two things. No row has more cells than t.columns, and EstimatedWidth stays within 430.0. EstimatedWidth sizes its array of widest cells by t.columns, and its rule term is 0.4 * (t.columns + 1). A table that declares a spare column, for example a `|r|r|r|r|r|r|r|` spec when fewer columns are filled, is charged for the empty column's padding and rule. I will size the array by the longest row, capped at t.columns, and use that same count for the rule term.

The head itself is never inspected, so a head with no text, or with an extra empty cell, passes. The series sum begin entry used to write " & \\\\\\hline", and the functional series head ended in a bare " & " cell. Those rows are being changed to write numbered or trimmed heads. I want the test to hold them there. Three checks follow. Some cell of row 0 must have text once \hline, \ru and whitespace are removed. Every later row, apart from the last fragment after the final \\, must have no more cells than the head. The widest such row must have exactly as many cells as the head.

Counting cells needs to respect \multicolumn{n}, or a spanning cell would count as one and the comparison would be off. I will add a small CellCount helper. It adds n for a cell that contains \multicolumn{, read by atoi right after the 13 characters of that token, and 1 for any other cell.

Some tables have no head row at all. A variant's own answers opened by AnsBeginVariant are like that. I will treat row 1 starting with \hline as the sign that a head exists, and skip the new checks when there are fewer than three rows or when that mark is missing. Before skipping, I will assert that there are at least two rows, since anything shorter means the parsing went wrong. One case is legitimate. In Logic (subject 9) row 3, the head keeps a cell for a second minimal form that few functions have, and that heading is empty. There the head may outnumber the rows, so only the equality check is relaxed, through HeadMayOutnumberRows. The named-head and row-not-wider checks still apply.

The added tests in the series files already expect the new head bytes, such as "&1 \r\n&2 \r\n&3" and no tabcolsep. This test is the general guard over all subjects. It should fail on any head that is empty or has a stray cell, and it should no longer count declared columns that no row fills.